Loading source text is about to keep input whose lines already all end in CR LF as it is, and only rebuild other input. The line-break tests do not yet cover the inputs near that boundary: a last line with no break, a lone CR or LF at the very end, or a NUL right after a CR. When a case in the table fails, the message also does not say which input it was, and raw CR, LF and NUL bytes cannot be read in output.

Load will scan the text once. While every break is CR LF and only the last line may lack one, it keeps the bytes, cut at the first NUL, and adds CR LF if the text does not already end with it. Anything else falls back to the old rebuilding loop. The risky inputs are the ones where the two paths nearly agree. "a\r\nb" has to get a CR LF added. "a\r\nb\r" ends in a CR with no byte after it, so it is not a CR LF pair; it must take the slow path and still give "a\r\nb\r\n" with 2 lines. "a\r\n\n" ends in a lone LF, and "a\r" is a single lone CR. "a\r\nb\r\0\n" matters most: the NUL cuts the text right after the CR, so that CR must not be paired with the LF beyond the cut.

All of these go in the table-driven LineBreaksAreJoinedWithCrLf test. Each case checks both Text() and LineCount(), so a wrong lineStarts_ count on the fast path would also show. Since the cases run in one loop, a failure does not say which input it came from. I will add a small helper that prints the input bytes with \r, \n and \0 written as escapes, and attach its output to both expectations, so a failing case can be read in the test output.